Reading a CSV text in parts and writing a matrix to CSV in pieces both fail when the system cannot start one of the helper threads. The reader returns an error and the two writers panic, although the threads only exist to speed the work up. With no thread left to start, these operations should still finish and give exactly the same matrix or text as a normal run. The writers' panic messages should also carry the underlying error.

Today CsvToMatrixInParts, CsvPieces and CsvToHostTextInPieces each split their work with DivideFailableTasks under its default behaviour. In that mode a thread the system cannot start counts as a failure of its worker, and later workers are never started. For the reader, the failure surfaces as err and goes down the "first failed part" path, so a valid text gets reported as unreadable. The two writers turn any err into utils::Panic with a fixed message, so a machine out of threads crashes the process, and nothing in the message says why.

DivideFailableTasks now takes an Unstarted argument. Its kRunHere value has the calling thread run the ranges of the unstarted workers after its own, each in order and under its own worker index, stopping at that worker's first failure. That is what the workers' own threads would have done. All three callers already index their per-worker state by worker index: read[i], the texts slices, the at offsets. So I only pass Unstarted::kRunHere, and the output is unchanged. I prefer this to writing a serial fallback in each caller, because that would repeat the splitting logic. Real task errors still flow through as before. In the reader the first failed part is still the lowest-numbered one. The writers keep their panic, now through Panicf with err.Message(), and I update the CsvPieces comment to match.

Tests use RefuseWorkerStarts to let zero or some threads start. They then check that reading in parts equals the whole reading, and that both writers produce the joined text, the host text with its trailing '\0'. The cases cover threads from 1 to 16 and row counts from 0 to 37.